When the connection to the PostgreSQL server drops after a COMMIT was sent but before its reply came back, the server driver gives no honest answer. The server may have committed, and a program that treats the failure as a rollback and tries again can write the records twice. A commit whose reply is lost should report what the server actually did. If that cannot be found out, the commit should fail and say plainly that the outcome is unknown, so that the user checks the table before trying again. A write done outside a transaction whose reply is lost needs the same plain report.

Today the server driver makes a connection anew after the server ended it. It retries a read outside a transaction once, on a new connection. Inside a transaction a lost connection simply fails with DriverError. A COMMIT is not a read, so nothing retries it. When its reply goes missing, the caller gets an ordinary failure and cannot tell a rollback from a transaction the server did commit. That is the gap. Losing the reply does not mean losing the COMMIT: the server may have received it and committed.

Retrying the COMMIT on a new connection, the way reads are retried, makes no sense, because the transaction belonged to the old session. What I can do is ask the server about it. At begin I'll record the server's id for the transaction in a new member, tx_id_. When the COMMIT comes back with the connection bad, outcomeOfLostCommit opens a new connection and asks for the status of that id. It returns ok if the transaction committed and DriverError if it was rolled back. The old backend may take a moment to notice the socket closed and finish up, so I'll poll every kOutcomePoll, up to kOutcomeWait, until the status settles. If no new connection can be made, or the status is still unknown when the wait ends, the result is DriverError with the new outcome_unknown flag set. Its text names the lost reply and ends with "the outcome is unknown: check the table before trying again". In store_text that message follows libpq's own reason. The flag lets tools act on the case without parsing text. The import tool, for instance, gets a distinct exit code 5 for it.

A write run outside a transaction commits by itself, so the same doubt applies to it. In PgQuery, when a write outside a transaction fails with the connection bad, I'll replace the status with outcomeUnknown. For now I won't try to look such writes up, since there is no transaction id to ask about. The header comment has to describe all of this.

Edge cases come from how the connection breaks. If the COMMIT reaches the server and only the reply is lost, the server committed and the commit should succeed. If the COMMIT never leaves the client, the server rolls back when it sees the session end. The commit should then fail, and its store_text should say "rolled back", not claim the outcome is unknown. If the server refuses new connections, nothing can be learnt, and the result must be outcome_unknown even though the data is there.

I'll write the test as a table of those three cases. Each case truncates a table, begins a transaction, inserts one row and then calls shutdown on the libpq socket. SHUT_RD simulates a lost reply and SHUT_RDWR a COMMIT that never arrives. For the refused case I'll toggle ALLOW_CONNECTIONS on the database around the commit. The test checks ok and outcome_unknown and the store text. Then it waits until no other non-idle backend is left on the database and counts the rows, expecting 1, 0 and 1 respectively. That wait matters: without it the count could race the old backend's rollback.

The surrounding test code also gets reformatted here, with the multi-statement lambdas in the read retry test split onto lines, plus small formatting fixes in the driver. Nothing in them changes behaviour. The test file needs sys/socket.h for shutdown.